Shader model 1 pixel programs (ps_1_1 through ps_1_4) name no texture type, so every sampler they read is treated as a 2D texture. If an application binds a cube texture to one of those samplers, the draw still goes ahead and quietly renders black. The draw should instead fail with D3DERR_INVALIDCALL, so the mistake is reported where it happens. Once a proper 2D texture is bound, the same program should draw normally again, for both the `tex` and the ps_1_4 `texld` forms.

A ps_1_x program carries no sampler declarations, so its texture reads are taken to be 2D. Nothing compares that assumption with what is actually bound. A cube texture on stage 0 is therefore sampled as if it were 2D, and the quad comes out black while the draw reports success. Whoever hits this sees a wrong picture with no error to trace it by.

The check belongs at the draw. That is the only point where the current pixel shader and the current textures are both known, because an application may set the texture before the shader or the shader before the texture. Refusing at SetTexture or SetPixelShader would wrongly reject legal orderings, since either can be changed again before drawing. Treating the cube as a cube would be a guess about what the program meant. Refusing is more honest than inventing a cube lookup the program never asked for.

The draw-time check probably has to work out which samplers the ps_1_x program actually reads and flag only those. A cube sitting on a stage the program never samples should not fail the draw. The rule must cover both the ps_1_1 `tex t0` form and the ps_1_4 `texld r0, t0` form, since they name their samplers differently.

The test binds a cube to stage 0 inside a scene and expects DrawPrimitiveUP to return D3DERR_INVALIDCALL. It then clears the cube, binds the quadrant 2D texture and expects D3D_OK with the same shader. This pins down that the refusal depends only on the current bindings and leaves no lasting state behind. Both programs run under SCOPED_TRACE, and the cube is unbound before it is released.